When a GIFT file (and likewise a Moodle XML file) is imported, anything in a question's HTML that this program cannot show is dropped without a word. The QTI package import already names such content in a remark at the question's line, so GIFT and Moodle users get less warning for the same loss. Both importers should report it the same way. Also, the remark that a question came without a missing picture should appear only once the question has actually been taken, never for a question that ends up skipped.

Today plainText in the GIFT reader runs the HTML through htmlToPlain and keeps only imageSources, appending them to a QStringList that read threads through answerBlock and partText. The unshown list that htmlToPlain also produces is thrown away. The QTI 2.1 path collects unshown from the body, the choices and the feedback, and remarks on it after taking the question. The GIFT and Moodle XML readers never do. That gap is the whole bug: same HTML, different report depending on the source format.

A second issue sits in addLinkedPictures. It takes the ImportResult and writes a missing-picture remark straight into it, before the caller has decided whether the question is taken. The QTI code already guards its unshown remark by checking that result.skipped did not grow during take. That suggests take can still refuse a question, probably for a reason such as an invalid key set. If it does, the missing-picture remark is left behind for a question that was never imported. I want every remark made only after a successful take.

I could add a second QStringList parameter for unshown next to images in every signature: plainText, partText, answerBlock, and the Moodle reader's plainOf, choices and trueFalse. That doubles the plumbing and leaves each caller to remember to append both lists. It is the same pattern the QTI 1.2 code already uses with its own local Media struct. So I'll lift that struct into the shared header beside addLinkedPictures as LinkedMedia, holding images and unshown, with an add method that takes a PlainText, appends both lists, and returns its text. plainText then becomes one line: media ? media->add(plain) : plain.text, trimmed. The optional pointer stays because some callers want only the words. The QTI 1.2 Media struct goes away in favour of the shared one. The QTI 2.1 item reader can use it too, which removes its hand-assembled body, choice and feedback lists.

For the ordering problem, addLinkedPictures should stop touching the result. Instead it fills a missing list through a pointer and only returns the refusal reason. A shared takeWithRemarks then takes the question and, only if it was taken, adds remarks for the missing pictures and the unshown items at the question's line. That moves the skipped-size check out of the QTI code and into one place. In GIFT read, a non-empty problem still skips the record with that reason. Otherwise read calls takeWithRemarks(std::move(q), missing, media.unshown, result_) instead of result_.take. The Moodle reader's addPictures gains the same missing pointer, and its take needs the same treatment.

Order is an edge case. In GIFT the question text is read first, then the general feedback after "####", then the answers, so images keep that order for addLinkedPictures. In QTI 2.1 the feedback is now added after the choices, which keeps the picture order there, since its pictures already came last. The missing-word form joins before and after around " _____ " before converting, so its media are collected once. A non-HTML GIFT text returns early and contributes nothing, as before.

Tests should pin down four things. A GIFT question whose HTML holds something htmlToPlain reports as unshown is taken with a remark naming it. A missing picture still yields the question plus a remark. A question that take refuses leaves no picture or unshown remark behind. And the Moodle XML path reports unshown content the same way. Existing QTI tests should still pass unchanged.